The console test suite includes a start-up test for an encrypted database that asks for the password. Other container suites carry similar password and failure-path tests. Drop this test so the suites keep less overlapping coverage and stay easier to maintain.

Today the console fixture has StartUpOnAnEncryptedDatabaseAsksForThePassword. It builds a database with password "pw" and one table, queues "pw" as the answer to an input prompt, and starts the console on that path. It then checks that exactly one input request was made, that its title is PasswordTitle(path), that the current database is connected, and that the view lists table "t". The same pass over the other container suites drops tests for forgetting a password on a plain database, for damaged or missing container files, for registry failures, and for write-protected containers. Those suites still keep tests such as EncryptedDatabaseOpensOnlyWithItsPassword and EncryptedContainerNeedsItsPassword, so password handling probably stays covered at those layers.

I take out only this test. The missing-file start-up test above it and the closing namespaces stay as they are. After removing it I need to check whether PasswordTitle, the password argument of MakeDatabase, and view_.input_answers are still used elsewhere in this file. If nothing else uses them, I can trim them, as the store test file does with its sys/stat.h include and its WriteFileBytes using-declaration. No new test is needed. The remaining suite should still build and pass.